On modern-design pages, several things in the page lists and entries come out wrong. Cards and full entries print the author and date even when the menu item says not to show them. The title list and the gallery honour the setting, but only as all-or-nothing. A card's thumbnail repeats the card's title as its alternative text, so screen readers read the title twice. A Link page's button puts whatever address the user typed straight into the href. The item's author/date settings should be honoured everywhere, card thumbnails should be decoration, and an address that should not be linked should produce no button.

Today TModernContent gets each page's byline from TModernPage::Byline(page), which knows nothing about the menu item. WriteTitleList and WriteGallery then drop the byline unless FItem.SHOW_AUTHOR or FItem.SHOW_DATE is set. WriteCards and WriteEntry do no such check, so a card or an entry shows author and date whatever the item says. Even where the check exists, it cannot show the author without the date, because the byline is built as one string before the settings are looked at.

The root cause is that the decision sits in the callers, not where the byline is built. So I will pass the item in and call TModernPage::Byline(page, FItem) from all four places. Byline itself then probably leaves out whichever part is switched off and returns an empty string when nothing is left. That lets every caller drop its own condition and keep only the existing empty check. I prefer this to copying the SHOW_AUTHOR/SHOW_DATE test into WriteCards and WriteEntry. A copy would keep the all-or-nothing behaviour and would be easy to forget the next time a layout is added. The signature change in ModernPage has to go with it, and any other caller of Byline still needs a look.

For the card thumbnail, the h2 link right beside the picture already names the card. Passing the title again as alt text makes assistive technology announce it twice. I will pass an empty string, as WriteGallery already does, and leave a comment saying why.

For the link button, FileHref currently sends a plain Link page's URL through ModernEscaped. That only escapes it, so any address at all becomes an href. I will route it through LinkAddress from the typed-HTML helpers instead. That helper probably checks the kind of address and returns nothing for one the page should not link. E-mail and Download pages keep their own paths, the mailto: prefix and AddressPart of the file name. Because the result can now be empty, WriteLinkButton must stop when it is. Otherwise it would write an anchor with an empty href, which points back at the page itself. I take the href once and reuse it instead of calling FileHref twice. Edge cases to keep in mind are a URL that LinkAddress accepts but that still needs escaping, and an empty page.LINK, which the function already rejects before this point.

Tests should pin down four things. First, a page with author and date, shown as a card and as an entry under an item with SHOW_AUTHOR and SHOW_DATE off, carries no byline. Second, with only one of the two settings on, only that part appears, and this holds in all four layouts. Third, a card thumbnail's img has an empty alt while the gallery's is unchanged. Fourth, a Link page whose address LinkAddress refuses gets no actions paragraph at all, while an ordinary address still gets its button.